Several unit tests check behaviour that the end-to-end runs and the DPI tests already cover. These include twips-to-pixel conversion and text sizing per resolution, picture sizes at the design resolution, check box text widening, the main window's tab order, and mouse button sets and twips. Two places pinning the same facts means double upkeep whenever the skin or layout shifts. Each unit test file should keep only what the end-to-end runs cannot observe, and its header should say so.

The form-window test file opens with UiDpi.TwipsAndTextFollowTheResolution. It pins exact twip ratios at 96 and 144 dpi, the rounding of 8895 twips to 593 or 890 pixels, picture sizes kept in 96-dpi twips, and text width staying within 0.15 across resolutions. The mouse input file tests button sets and twip coordinates. The toolkit file checks that images take their picture size on joining a form. The check box file has a widening test, and the keyboard file walks the whole main-window tab cycle. As far as I can tell, the end-to-end runs and DPI tests already assert these facts, so each is held in two places and must be edited twice when layout or skin numbers move.

I drop the duplicates rather than trim them, because partial copies still drift. In this file I rewrite the header comment to describe what is left: font fallback for the glyphs, the borderless frame and its repaints, and pictures. The input file's header gets the same treatment and names where button sets and twips now live. The keyboard test keeps its disabled-button check and is renamed to match, with a comment pointing to the end-to-end run for the main order. The Prebuilt helper goes too, since only the removed toolkit test used it. Before deleting anything, I still need to confirm that the DPI tests really cover the 889.5 rounding and the text-width tolerance.